The planned working time for a day, with the reduced night hour applied when the parameters call for it, can only be computed inside the per-employee calculation object. Other parts of the program that need to show or compare a day's planned minutes, such as a schedule view or a report, cannot get the figure the computation actually owes. They would have to copy the night-overlap logic or show the raw planned value, and either way their figures would differ from the calculation's. The wanted outcome is for any caller holding a day's schedule and the parameters to get exactly the same planned minutes.

Today `CalculoFuncionario::previsto` returns `dia.previsto` unchanged when `m_fatorNoite` equals `setimos` or the day is not a work day. Otherwise it sums each period's overlap with the night window over three consecutive days, using `m_inicioNoite` and `m_fimNoite` for each offset k from -1 to 1, and counts those night minutes at `m_fatorNoite` sevenths through `arredondarSetimos`. All of its inputs except the day are members of the calculation object, so nothing outside it can reach this figure.

I will move the body into a free function, `jornadaPrevista(dia, parametros)`, in the same namespace and declare it in the header. It takes the night window from `parametros.inicioNoite()` and `fimNoite()`. It derives the factor itself: 8 when `reduzHoraNoturna()` is true, otherwise `setimos`. `previsto` then only calls it with `m_p`. I prefer this to a public static member or a lightweight `CalculoFuncionario`, because callers only have a `DaySchedule` and `Parametros`. Building a whole calculation just to read one number would be awkward. I still need to check that `m_fatorNoite`, `m_inicioNoite` and `m_fimNoite` are set from `m_p` the same way. If they are not, this refactor changes results.

The edge cases stay the same: days off, the non-reducing factor, second periods only when `doisPeriodos` is set, and shifts crossing midnight, which the three-day loop covers. Tests should check that a night shift has reduced planned minutes when reduction is on and raw minutes when it is off, and that a day off returns `previsto`. They should also check that the free function agrees with the calculation's internal value on the same input.